Every program that links the platform library pulls in Qt's Qml and the JavaScript engine, even if it never runs a script. That costs load time and brings in dependencies it does not use. The script engine should live in a separately loaded module that is loaded only on the first script call or load. Without that module, script calls should report the problem once and otherwise do nothing, rather than fail to start.

Today oxScriptEngine holds a QJSEngine directly in its Internal struct. It is made lazily, but the library still links Qt Qml. Callers such as the script console reach into the engine through GetJSEngine. They build "app" with newQObject and setObjectOwnership, and they wrap typed objects with oxScriptObject::Wrap. Because of that they link Qml too. The only way to drop the link is to move the engine into a module, libfwgscript.so, opened the first time it is needed. I look for it beside the platform library with dladdr, and fall back to the system's library search. The header then exposes what callers need without Qt Qml types: SetGlobalObject to install a QObject as a script global, and NewObjectWrapper to return a parentless wrapper that the script's collector owns. GetJSEngine stays, returning null without the module.

The console changes to use these calls. It checks for "app" with Evaluate("typeof app") and finds objects through a new Model::FindObject, so oxScriptObject::Find just delegates to it. One case to handle is a missing module: each call should write a single diagnostic once, run nothing and not crash. Tests should cover that, plus FindObject on empty paths, missing names and the first of several children with the same name.